Parts of the code base no longer match the project's formatter style. Wrapping of long calls and expressions and the order of includes drift from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In vxBatchRun::Convert, the choice between vxConvertPortableMapToWif and vxConvertWifToPortableMap is written as one ternary. It starts on the line after `const bool direct =`, with its `?` branch beside the condition and its `:` branch under the `?`. The formatter wraps it another way. It moves the whole `type == TypeWIF` expression up onto the `const bool direct =` line and puts the `?` and `:` branches on their own lines beneath it. The arguments stay the same: `use`, `&saved`, `&result.bitCount` for the WIF direction, and `type`, `&saved`, `&inputFailed` for the other. The evaluation order stays the same too, so behaviour does not change. I am only adopting the formatter's layout, not hand-tuning a different wrap.

The same pass touches other files. It rewraps calls at the column limit and puts a file's own header first in the include order. The direct WIF-to-portable-map writer also needs its `written` flag to become atomic, because bands are written from two threads. No new test is needed for this file. The build should still pass, and a formatter check should report nothing left to change.